When a desktop session ends under the program, the X server or Wayland compositor going away, or the reader of its error output having already quit, the program can be killed by SIGPIPE on its next write. It then never reaches the clean-up that File > Exit performs, and locks and the open herd are left behind. The program should carry on through its normal shutdown when a write to a vanished connection fails. The session-end test should cover these cases: a window repainting continuously, error output whose reader has gone, and a SIGTERM sent meanwhile. It should also show where the program is stuck when it does not finish in time.

Today the session-end test starts the real program under QProcess and reads its error output through QProcess's own channel. It ends the session by killing the server, sending a signal or choosing File > Exit, then waits 10 seconds for the process to finish. The child modifier resets SIGTERM, SIGHUP and SIGINT to default so that a shell background job does not hide them. SIGPIPE is never considered. The driver holds the program in an idle event loop, so almost nothing is written to the dead X socket after the server goes. A program that dies of SIGPIPE during that window could therefore pass here and still fail on a real desktop.

The cause is SIGPIPE's default action. A write to a socket or pipe whose other end is gone terminates the process before the herd is closed. The fix belongs in main: ignore SIGPIPE next to the existing SIGXFSZ line, so that the write fails and the normal end runs. That is better than catching it with a handler. The program's existing signal handling keeps a signal that was ignored at start ignored, and QProcess gives children the default back anyway. The test therefore resets SIGPIPE to default in the child modifier as well, so the program's own choice is what gets measured. Once the program has said it is ready, I check that choice directly through the SigIgn mask in /proc/<pid>/status.

To provoke writes after the server dies, the driver gains a BREVALON_SESSION_REPAINT variable. When it is set, the held window is repainted from a zero-interval timer while it waits, in both the Update All case and the Sold Stock case. For the pipe case, QProcess's stderr channel is no use, because I need to close the reader myself. I make a pipe2 with O_CLOEXEC and dup2 its write end onto stderr in the child. I read it with a QSocketNotifier and close my copy of the write end once the process has started. For the outputGone rows I drop the notifier and close the read end just before ending the session, so the program's next complaint hits a pipe that has no reader.

Some edge cases need care. The scope guard must close whichever pipe ends are still open on every early return. The ready check now reports from the collected bytes rather than from readAllStandardError. After the process finishes, anything still buffered in the pipe is drained non-blockingly, but only if the read end is still open. Output from the gone-reader rows is simply whatever arrived before the close. The status checks further down, such as CrashExit on a signal, stay as they are. The new columns default to false for the old rows.

A hang is hard to diagnose from "did not end within 10 seconds" alone. On timeout I attach gdb in batch mode, if it is installed, and take every thread's backtrace, keeping only frame and thread lines. I then wait up to another 60 seconds, so the failure message says whether the program ended late, and after how long, or is still running after 70 seconds. A QElapsedTimer started just before the end also lets me log the normal ending time.

The new rows pin down the behaviour. For both X and Wayland there are three: server gone during Update All with repainting, server gone during Sold Stock with repainting, and server gone with the error reader gone. There is also one for SIGTERM on X with the reader gone. Each must still end as Exit does. The SigIgn assertion catches a regression even when timing hides the signal.